Long work has no single way to be stopped. The zip, CRC and interrupt code each take a bare atomic flag, while the window's work already uses a cancel token. Each caller has to adapt between the two. Stopping should work through one shared stop signal, so that a window's Stop or a Ctrl-C reaches zip creation, zip testing and hashing in the same way.

Right now CreateZipArchive and TestZipArchive in this header take a const std::atomic<bool>* cancel. The zip source file polls it through a local IsCancelled helper, and TFileCRCReader::Compute takes the same kind of pointer for abort. TCancelToken, by contrast, lives in the window's work header and wraps its own atomic, so a worker that holds the token cannot pass it straight to these functions. I plan to move TCancelToken into a support header of its own that this header, the CRC reader and the interrupt watcher can all include. These signatures then take const TCancelToken*, still defaulting to nullptr, so callers that pass nothing keep working.

There is another route: keep the atomic and expose it from the token. I prefer not to, because that leaks the token's internals, and callers could set the flag without going through Cancel and Clear. A null-tolerant check such as StopRequested takes the place of IsCancelled. The libzip cancel callback gets a const_cast to TCancelToken* instead of to the atomic. The interrupt watcher probably sets its own token when a signal arrives and exposes it through Token(), but its source still needs a look. In the tests, an already-cancelled token has to make CreateZipArchive fail and leave no archive. A token cancelled in the middle of a read has to make Compute return Aborted. Clearing the token has to let the next run start reading, until the token is cancelled again.